When the app opens its other windows (the settings panel, the month window, a patient's window, and the notice about the settings file), they pile up. Each is placed only against the main window, so one covers another, and on a small screen one can land on the main window's menu bar. The notice sits over the window it describes and does nothing when Return is pressed. It also stays silent when the saved fees are an official set that has since been replaced. Windows should open side by side where the screen allows, and never over the menu bar. The notice should stay clear of the main window, name the current official set when the saved one is outdated, and open the settings panel from the keyboard.

Today every secondary window is placed by Placement::PlacerACote against the main window alone. The tests pin down its rule: to the right if there is room, else to the left, else "as near as it fits". That last case puts a 300×200 panel at (0, 30) on an 800×600 screen, right over the main window. The month window test asserts exactly the position this rule gives. Because the rule only knows about the main window, the panel and the month window can land on each other. On a small screen nothing stops one from covering the main window's menu bar, which is the one part she cannot do without. On top of that, Window1::moveEvent re-runs the placement every time the main window moves, so any spot she chose for the panel is thrown away.

The placement needs the whole picture: the screen, the window's size, the windows already open (main window first), and the main window's menu bar. I will replace ACote with a function taking those four inputs, so the month window is placed against both the main window and the panel. The table cases pin the results. On 1366×768, with the main window at 524×331 and the panel beside it, a 549×335 month window goes below the main window at (0, 331). On 1024×600 there is no free spot, so it goes to (0, 265). That overlaps the main window's foot but not the 45-pixel menu strip the test assumes. The old "no room either side" case now drops below, at (100, 380).

I considered keeping PlacerACote and just adding the panel as a second obstacle. But that still gives no rule for the case where nothing fits, and the menu bar has to be a hard limit separate from "don't overlap". Instead of re-placing, moveEvent will move the panel by the same offset as the main window, so her arrangement is kept. To give the others room, the main window will start in the screen's top-left corner.

Some details in other files matter. WMois and WPatients have to be placed after show(), because their menu bar only takes its real size then. WPref's growing message should only keep the panel on screen rather than moving it. The year toggle in the month window resizes with adjustSize before placing again.

For the notice, the check in showEvent also has to fire when the saved values equal a replaced official set. In that case the text adds " Ce sont les …" with where those values come from. The advice then names the current set to choose, while the "correct the values" advice stays for files with ignored lines. The notice gets a default button that opens the panel, so Return works. It must be non-modal, active, and must not intersect the main window's frame, instead of being centred inside it.

The tests should drive settingsFileNotice from data covering five cases: no file, ignored lines, a replaced set, today's set (no notice), and her own values (no notice). Each checks the text and informative text joined by a separator, that the notice comes only once, that it avoids the window, that it becomes the active window, and that Return opens the panel. A new windowsSideBySide test opens the panel and the month window on the real screen. It checks each window is inside the available area and off the menu bar, and checks mutual non-overlap only when the screen is at least 1366×768. The month window test becomes a menu-bar check rather than an exact position.